A copy's options JSON has problems. A "target_ram_ratio" that is a string, zero or above 1 is ignored without any message. Delimiter and quote must be given as byte numbers rather than characters such as ";". A call with bad options still re-derives the process-wide memory budget before it fails. The options should all be read and checked together, with one-line errors. Any character that fits in one byte should be accepted. A call that fails on its options should leave the memory budget unchanged.

Right now the options text is parsed twice. copy_ram_ratio quietly returns nothing for anything that is not a number. copy_csv_config strips out target_ram_ratio and passes the rest to parse_csv_config. The C entry point calls rederive_global_profile before it reads the CSV config. So a misspelt key still changes the process profile before the error is returned, and "0.3" or 1.5 slips through unchecked. I'll merge the two into a single parse that returns a struct holding the CSV config and an optional ratio. That way the caller gets one result and does no work until validation has passed.

Only a number in (0, 1] is accepted as the ratio. For delimiter and quote_char, a one-byte string at or below 0x7F is rewritten as a JSON integer holding that byte, and the reader's checks then apply as before. That keeps the line-end and unknown-key refusals in one place. Empty, two-character and multibyte strings all get the same error. At the call site I'll save the profile with read_global_profile, and if the run fails I'll put it back with replace_global_profile. Tests should cover the character form, each error message prefix, the ratio bounds, and a line end as delimiter given both as text and as a number.